A span length that is out of bounds gets the wrong message today. A length that is too long or too short is reported as "Length of span is missing", which tells the user nothing useful. Worse, the span box rounds what was typed to the millimetre before the length is judged, so 0.0005 m quietly becomes 0.001 m and 1000.0004 m becomes 1000 m, and both are accepted without a word. A length should be judged as the user typed it. A length that is too long or too short should get its own message, in English or Norwegian, naming the limit. The box should keep what was typed.

Today there are two places that judge a span box. When the box loses focus, `Span_length_lost_focus` refuses only text that is not a number. Any number is formatted with "0.000", written back into the box, and read again from that shown text. Later, `Read_span_lengths` refuses a box if the text is not a number, is empty, or fails `Span_length_within_bounds`. Its `refuse_box` knows only one distinction through its `no_number` flag: type mismatch, or `show_length_missing`. So every bounds failure is reported as a missing length.

That gives two faults. The wrong message is the plain one. The quieter one is the order of events. By the time the bounds are checked, the box already holds its rounded form. 0.0005 shows as "0.001" and 1000.0004 shows as "1000.000", and both pass. The old comment even says this is the intent: a length that shows as "0.000" is refused. That rule works for zero but lets the rounding move values across both limits.

I want one judgement that both places share and that works on the typed value. A small enum with a function `refusal_of(length, empty)` covers it. Not a number comes first. Empty or not greater than zero is "missing"; writing it as `!(*length > 0)` also sends a NaN there. Then above `max_span_length` is too long and below `min_span_length` is too short. A positive infinity falls into too long. `refuse_box` takes the refusal and shows the matching message through `show_refusal`. I could keep the bool and add a second one, but an enum keeps the four cases exclusive and leaves one switch to pick the text.

At lost focus I refuse every case except "missing" right away, before the box is reformatted, so a refused length stays in the box as typed. Empty, zero and negative still go through the old path: they are formatted, empty and zero shown as "0.000", and left for `Read_span_lengths` to call missing. That keeps their current behaviour, including the box text afterwards. `Read_span_lengths` uses the same function, so both places agree. The comment about "0.000" being refused no longer holds and has to go.

For the messages, English and Norwegian share one helper. The Norwegian title stays "Feltlengde" for all of them. The English missing-length title keeps its long-standing "Lenght of span" spelling, so existing expectations do not break, while the new bound messages use "Length of span". The limits in the text come from the same constants through `Format_number`: "0" for the maximum and "0.000" for the minimum. The text always matches the check, and the tests expect "at most 1000 m" and "at least 0.001 m".

The parameterised refusal test should move from a bool to the refusal kind and pin down the text and title in both languages. It should cover values just past each limit that rounding would hide, 1000.0004 and 0.0005, and check that the box keeps the typed text. It should also check that there is exactly one message, the green box with the focus, and that the stored length and the results stay unchanged, with no recalculation pass. The empty and zero cases should still end in "missing" with the box showing "0.000".